The device registry only knows the Meilhaus USB boxes (the PMD family and RedLab TEMP). None of the Meilhaus PCI cards can be picked by name: ME-1000, ME-1400, ME-8100, the 8254 counter, ME-94, ME-95, ME-96, ME-630 and ME-4600. Their driver classes should be selectable in the maker library like every other card. The supported-devices table should also list them, with their channel counts and notes, so users can see what each card offers. The existing test rule that every device has a supported-devices row must hold for them too.

Devices() builds a static vector of Device<T>("Name") entries. Today it ends with the PMD types and TPMD_Temp, so nothing from the Meilhaus PCI range is registered. kSupported is a table of string rows with SupportedDevices::kColumns columns. Its Meilhaus rows cover only the PMD boxes and RedLab TEMP / TC. A user looking for an ME card finds it in neither place. The driver classes live in their own headers (ME4600.h, ME8254.h, ME9x.h, MEDigitalCards.h), so this file has to include them before it can name TME1000 through TME4600.

The registration follows the existing pattern. I add one Device<> entry per class, and its string matches the class name exactly, as TPMD1608 and the others already do. I am not inventing a separate lookup path, because Devices() is clearly the single list the maker library walks. For the table I add one row per card except ME-4600, in the same column layout as the PMD rows. The 8254 counter sits on several boards, so its notes column says which ones: ME-1400, ME-4600 and ME-8100. The ME-8100 row notes sink/source outputs. The ME-630 row notes TTL and opto inputs. Most new rows carry "SIM" in the two status columns where the PMD rows have "NA" and "#". ME-630 keeps "NA" and "#". I still need to confirm what those columns mean before settling on the values.

There is a gap to check. I add no dedicated ME-4600 row, although "ME-4600" does appear in the notes of the 8254 row. I need to look at how the test helper has() matches. It probably does substring matching, since "8254" has to match "8254 counter" and "RedLab TEMP" already matches "RedLab TEMP / TC". If it only compares the model column, ME-4600 needs its own row, unless one already exists elsewhere in the table.

The test should pin down that every new model name resolves to a Meilhaus row. That means extending the existing loop in EveryDeviceHasARowInTheSupportedDevices with the nine ME names, including ME-4600. It would also be worth checking that each new Device<> string is unique and constructs, so a typo in a name cannot slip through silently.